When heart-rate supervision is set to slow the belt, two things go wrong. First, it keeps sending lower speeds to a belt that someone has stopped or is stopping, and a speed sent to such a belt starts it again. Second, a floor that falls between hundredths can be undershot once the speed is rounded for sending. Slowing should only ever touch a running belt and should never go below the configured floor.

In Supervision::Tick, the slow branch fires once nextStep_ has passed and the reading has a speed. It does not look at the belt's state. A belt in KAVTEL_STATE_STOPPING is still turning at some speed, so a step would go out to it, and sending a speed restarts the belt. I'm adding r.state == KAVTEL_STATE_RUN to the condition rather than checking only for a zero speed, because the stopping belt still reports a speed on its way down. With the check, nextStep_ is not advanced while the belt is not running. The comment needs to say why.

The target speed is rounded to hundredths after it is clamped to rule_.floor. So a floor of 0.554 can round down to 0.55. I'll also clamp to the floor rounded up to the next hundredth. The small epsilon keeps a floor that is already exact, like 0.55, from being pushed up by float error. Tests should pin down that a belt stopped mid-slowdown gets no further drives, and that 0.7 with a floor of 0.554 goes to 0.56.